When `/OUTPUT` names an existing folder, FIFO or symlink to a device, the converter should refuse to write there. It should exit non-zero with a clear error and leave that path as it was. Today such a target can block on a FIFO or be overwritten.

Right now `LoadFromCommandLine` rejects input paths that exist but are not regular files, reporting "Not a regular file". Because that check lives only in the command-line loop, other callers of `LoadSelectedFile` skip it. I'm moving it into `LoadSelectedFile`, which reports, calls `PostParseViewUpdate` and returns `TLoadResult::Failed`, so every load path gets it. The loop keeps only the existence check. The output side needs the same refusal before anything opens the target. Opening a FIFO for writing would hang. A directory would give a confusing failure. A save that writes elsewhere and renames could replace a symlink with a plain file. The write code for `/OUTPUT` still needs a look to find the right place for this check.

The test should cover three targets: a directory named folder.iif, a FIFO named fifo.iif, and null.qbj linked to /dev/null. `QFileInfo` follows the symlink, so the link counts as not a regular file. For each, I expect a non-zero exit code and an error mentioning "not a regular file" or "directory". None of the paths should become a regular file, and null.qbj should still be a symlink afterwards.